The command-line scan's closing summary says nothing about how reading the source went. It reports hits, bytes and time, but not whether the device was fully readable. The summary should include the read outcome the scan reports, as the service's summary can, so a console user can tell a complete read from a partial one.

The console tool's ConsoleSink collects hits, bytes scanned and elapsed time, and main builds the summary by passing those three to FileCarvingService::completionText. The scan core can now report a ReadOutcome to its sink through postReadOutcome, and completionText takes that outcome as a fourth argument. ConsoleSink does not override the hook, so the console summary is built without whatever the scan reported about reading. The fix is to override postReadOutcome in ConsoleSink, keep the value in a member, expose it through a const accessor, and pass sink.readOutcome() to completionText after sink.finish().

I store the outcome rather than printing it as it arrives, because completionText already decides how the summary reads, and the console and service outputs should stay consistent. If the scan never posts an outcome, the member keeps its default-constructed value. I still need to check what completionText says for that default, and whether a ReadOutcome is cheap to copy. A test should run the console scan on a source whose size is unknown and on a normal file, and check that each summary carries the right reading note.